When the app opens a file or link, or falls back to showing a folder because the file manager could not highlight the item, the program it starts inherits our whole environment. That includes settings that only make sense for us: the Qt platform and plugin paths, QT_NO_GLIB, LD_PRELOAD, and our own OSTREL_ variables. A viewer or browser started this way can pick the wrong platform plugin, load our preloaded library, or fail outright. Opened programs should start as if the desktop had launched them. Our own environment settings should not leak into them.

Today SystemDesktop::open hands the URL to QDesktopServices::openUrl, and the fallback in reveal does the same with the parent folder when the file manager's D-Bus reply fails. Qt's opener starts the helper with our process environment unchanged. Anything that was set to make this app run comes along with it. That covers a forced QT_QPA_PLATFORM, a private plugin path, QT_NO_GLIB, an LD_PRELOAD shim, and our OSTREL_ variables. QDesktopServices gives no way to change the environment, so the fix has to start the desktop's opener myself.

I'll look up xdg-open with QStandardPaths::findExecutable and run it through a QProcess with startDetached, so it outlives the call and doesn't block. Before that I set a cleaned environment on the process. The cleaning goes in a static SystemDesktop::childEnvironment that takes a QProcessEnvironment and returns a copy with the own-only names and any OSTREL_-prefixed name removed. Making it a pure function means it can be tested without spawning anything; the header needs the declaration and the QProcessEnvironment include. I prefer this over unsetting variables in our own process, because we still need them. A fixed list plus a prefix is simpler than an allowlist and leaves PATH, DISPLAY, WAYLAND_DISPLAY and the XDG variables alone, which the opener needs.

Some edge cases need handling. If xdg-open is missing, I keep QDesktopServices::openUrl as the last resort rather than doing nothing. Local files go to xdg-open as plain paths via toLocalFile; other URLs go in FullyEncoded form so spaces and special characters survive as one argument. Stdin and stdout point at the null device so a chatty opener can't write into our terminal or wait on our input. Stderr stays inherited, which is probably fine for diagnosis. A failed start is logged through lcPlatform with errorString, matching how reveal already reports D-Bus failures. The mayOpen check in open is unchanged and still redirects to reveal.

A test of childEnvironment should feed in an environment holding each listed name, a couple of OSTREL_ names, and ordinary ones like PATH and HOME. It should then assert that exactly the listed and prefixed ones are gone and the rest keep their values. It should also cover a name that only contains OSTREL_ in the middle, which must stay.